When the chosen output file for kamorte-calc's batch mode is read-only, the tool only prints "cannot write <path>", and that is misleading. The user needs to be told that the file is read-only and that nothing was written to it. This should happen the same way wherever results are written.

Right now RunBatchCommand prints the same "kamorte-calc: cannot write %s" line in two places: when OutputFile gives no stream, and when Commit fails. The sweep-height and single-run paths print that same text. OutputFile can already report a Problem(), and one of its values is ReadOnly, so the cause is known but gets thrown away. I want one shared reporting function, ReportUnwritten, that takes the path and the OutputProblem, in a small output_message header. All the command-line callers can then word the read-only case the same way. Patching each fprintf separately would let the wording drift apart.

In the batch code, both failure points should pass target->Problem(). In the commit case the problem is probably CannotWrite, or whatever OutputFile records there, which is worth checking. WriteGridFile now needs to return the problem instead of a bool, and WriteMapFile needs a ReadOnly status, so that RunSingle can pass it on. A test should make the output read-only and check two things: the message names the read-only cause, and the existing file and its read-only attribute are left untouched. The exit code should stay kBadUsage.